The shipped string-table test fails for reasons unrelated to what users actually see. It rejects any key in a table that no code looks up, and it separately compares each alert text's specifiers against the alert's argument signature. A second test also sets LANGUAGE to German and swaps the main bundle for the rest of the process. I want the table test to check only that every language has every required key and that each alert text formats cleanly with its arguments. The German-display test should go, and the test name should say what is actually checked.

Today the table test in this file does, among other checks, three things for every shipped localization. It checks that every required key (the Strings keys plus the interface keys) is present with the right specifiers. It checks that every alert text present both has a specifier signature that is a prefix of the alert's argumentSignature and formats through NVFormat::formatChecked without problems. And it builds a `known` set from the required keys and every alert's possibleKeys, then fails on any table key outside that set with "no code uses …". The name of the test advertises the last part as "NoStrayKeys".

The stray-key check is what makes this test fragile. A translation table that still carries a key the code has stopped asking for does no harm at runtime, because lookups simply never reach it. Yet the test turns that into a failure in every language at once. A missing key or a broken format is a real defect. A leftover key is housekeeping, and I would rather the test not block on it. So I drop the `known` set, the loop over the table, and the QSet include that only served it, and I rename the test to EveryLanguageHasEveryKeyWithItsSpecifiers.

For the alert texts, I keep the formatChecked call, since it exercises the text against sample arguments built from the alert's signature. I drop the extra startsWith comparison on NVFormat::specifierSignature. With it gone, a translation whose specifiers are not a prefix of the signature is caught only if formatChecked reports a problem for it. I should confirm what formatChecked flags in that case, for example fewer or reordered specifiers, before relying on it alone. With `text` no longer needed as a separate variable, I pass table.value(key).toString() straight into formatChecked. The checks on the Askpass table and on the terminology texts stay as they are.

The German test, LanguageDeShowsTheGermanTexts, calls qputenv for LANGUAGE and NVBundle::setMainBundle and never restores either. Anything that runs afterwards in the same process probably inherits German and the test bundle. It also pins exact wording such as "Zurück" and "2,4 MB von 10 MB", which ties the suite to translators' phrasing rather than to the lookup machinery. Removing it lets me drop the NVBundle include. I still need to check whether NVSettingsTerminologyBridge or its header is used anywhere else in this file before touching that include. The NVLocalization include stays.

This fits the wider trimming in the neighbouring test files. The localization tests lose the French fallback case, the EnglishFallback::Off lookup and the long per-table logging table, keeping a single "printed once" check for a key missing everywhere. The terminal and window controller tests move their update fixture into RecordingWindowOwner::update and drop some cases. I also need to make sure nothing else in the project referred to the old test names.

What the remaining test must still pin down: en.lproj exists, there are at least ten interface keys, every localization has every required key, and every alert text that is present formats with its sample arguments with an empty problems list. It must also still check the English Askpass keys and specifiers and the terminology texts (non-empty, no "@@", no '%'). A table with an unused extra key should now pass, and a table missing a required key should still fail.